The screenshot helpers that the client's end-to-end, ground and text rigs use still live in a standalone `device_testing` namespace behind a bare "screenshot.hpp" include. The Wayland window test has its own separate desktop-shot code. There should be one screenshot facility, owned by the render library's testing support, that every test suite uses. That way the copies cannot drift apart and the tests stop depending on loose headers.

This file builds capture rectangles through the small `corners` helper and in `take_capture`. Both name `device_testing::Rect`, and `take_capture` also calls `device_testing::take_screenshot` with a png path, an error string and a rectangle, and casts a `Capture` to `device_testing::Screenshot&` so the result can be moved into it. The helper set now sits under `ostrel_render::testing`, included as "ostrel/render/testing/screenshot.hpp". So these references have to name that namespace. The calls keep the same shapes: `take_screenshot` with an explicit rectangle, `Rect` built from left, top, width, height, and `Screenshot` as the base that `Capture` extends.

I spell out the full namespace in this file rather than adding using-declarations. It has only a handful of uses. The sibling headers switch to `using ostrel_render::testing::...` aliases, and that works for them too. Other code still needs a look: GroundRig keeps calling `device_testing::render_warnings`, so not everything under the old namespace moves. The Wayland test drops its `find_colour` dependency and defines it locally. There is no new behaviour to test. The existing screenshot-comparing tests should build and pass unchanged.